The two test suites that open the main window over the demo data folder each carry their own copy of the same setup. Both write the demo folder once per suite, build the app config and user accounts, and create the frame with scripted prompts and a private current folder. The copies have already drifted. One resets the data choice library on teardown and the other does not. One sets day-month-year dates for every test, while the other sets it inside a single test. I want one shared setup so both suites start the frame the same way and stay that way.

DemoWindowsTest and OpeningDemoTest are nearly line-for-line copies of each other. Each has a static SetUpTestSuite that writes the demo data folder into a TempDir with demo::WriteDemoDataFolder and keeps the error text. Each SetUp calls TestApp, asserts the folder was written, creates a CAppConfig pointed at that folder with data kind A, creates CUserAccounts, builds a CMainFrame, installs a view factory, and shows the frame. The member sets are the same too: a current-folder TempDir with ScopedCurrentFolder, ScopedEnglishWords and ScriptedPrompts. Each suite also defines its folder_, written_ and error_ statics out of line.

The copies differ in three ways. OpeningDemoTest sets kDateOrder to 3 in SetUp and calls InstallDataChoiceLibrary(nullptr) in TearDown. DemoWindowsTest does neither. Its shifting-mode test sets the date order itself before it runs "13/05/25", and it never clears the installed library, so a later test may see a stale one. The window sizes also differ, 900 by 600 against 1100 by 750.

The only real difference between the suites is the view factory. DemoWindowsTest uses InstallGraphViewFactory, and OpeningDemoTest uses a lambda that makes FakeViews and records them. So I'll move everything into a header-only base fixture, DemoFrameFixture, and give it a pure virtual InstallViews(CMainFrame&) that SetUp calls between building the frame and showing it. A virtual hook is cleaner than passing the factory through a constructor, because gtest builds fixtures with default constructors. Calling a virtual from SetUp is fine because the derived object is already fully constructed by then. The statics become inline static members, so no out-of-line definitions are needed. I should check the test build is at C++17 or later.

The base takes the stricter behaviour of each copy: date order 3 for every test, the data choice library reset on teardown, and 1100 by 750, since the pixel checks and screenshots in DemoWindowsTest depend on that size. The FakeView suite should not care about window size, but I'll run it to confirm. The date-order line in the shifting test becomes redundant and goes. DemoWindowsTest loses its now-unused includes of AppConfig, UserAccounts, AppConfigGlobal, the support headers and DemoData, since the fixture header brings them in. OpeningDemoTest still includes DemoData for its own use, so that include stays. Because folder_ now lives in the base, both suites share one static slot. Each suite's SetUpTestSuite and TearDownTestSuite still create and delete it in turn, and suites do not overlap, so this should be harmless.

No new tests are needed. What has to hold is that both existing suites pass unchanged through the shared fixture. Two checks matter most. The shifting test must still read "13/05/25" as 13 May without setting the date order itself. The graph suite must still draw the same coloured pixels at the shared window size. Running both suites in one binary, in either order, also confirms that the shared statics and the library reset do not leak state between them.